When a USB adapter resets itself on the bus and comes back on the same device node within one burst of change events, the dialog treats it as unchanged. It never reconnects, so the assign page never gets a fresh first read. Such a reset should trigger a connect pass. A change event where nothing came or went should still not trigger one.

Today onDeviceChange probably compares the set of adapter nodes before and after a burst of events. An adapter that drops off and reappears on the same node looks exactly like one that stayed, so no connect pass runs and the stale handle stays in use. Nothing in the enumeration tells the two cases apart. The only reliable signal is the device watcher's word that a node went and came. So onDeviceChange takes a flag carrying that word. With true it forces a connect pass even though the node set is unchanged. With false it keeps the current behaviour and only emits deviceChangeHandled. The watcher wiring and any other callers still need a look so they pass the right flag.

The test should pin down both cases on a one-adapter Rig. With false, deviceChangeHandled fires and then, after a short wait, connectPassFinished has not fired. With true, a connect pass finishes, page 1 emits firstReadDone exactly once, and readDone reports true.